If the database file is deleted while no call is ending, the storage monitor says nothing. The deletion only shows up when the record store tries its next batch. The operator should see the "database file deleted" fault on the monitor's periodic check, and the fault should clear once the file is back. The store's own report of a deleted or replaced file must still hold.

Today TStorageMonitor::Check looks only at whether the voice folder is writable and at free space. The DatabaseFile fault is set only in SetDatabaseError, and that runs when the store reports after a batch. So a file removed during a quiet period stays unseen until the next call ends. I'll add an existence test to IStorageProbe, implemented in TPosixStorageProbe with QFileInfo::exists, so the fake probe in the tests can drive it. In Check, a missing dbFile sets the same "数据库文件已被删除" message that SetDatabaseError uses.

The tricky part is clearing the fault. If Check cleared DatabaseFile whenever the file exists, it would undo a fault the store raised for a replaced file, because a replaced file still exists under the name. So I'll keep a flag, storeSawDeletion_, that records whether the store's last report was a deletion or replacement. SetDatabaseError updates the flag every time it runs. Check then clears the fault only when the file exists and the store is not currently reporting one. Set presumably notifies only on transitions, so repeated checks should not re-notify, though I still need to look at that. The table-driven test should gain a case that toggles the probe's existence flag and calls Check. The case should expect the same message to be told once, shown until it clears, and logged.